The look-ahead only plays about one of the fuzzies' aims ahead. It counts only fuzzies fairly close to the figure. So the figure walks into spots where a fuzzy catches it just past that window. The look-ahead should see roughly two aims ahead and consider fuzzies from farther away. Touches beyond the first, certain aim should still count for less.

At present, kHorizon is 16. It serves two purposes: it is how many ticks a plan is played on, and it is the point in Play after which a touch is scaled by kFarTouch instead of counting fully. The comment says a fuzzy's course is sure only up to its next aim. kNear at 150 decides which fuzzies are close enough to matter within that short window. The result is that danger one aim further on enters the cost only at a discount, scaled by kFarTouch.

I am raising kHorizon to 30, roughly two aims. That also means kNear has to grow to 250, because a fuzzy from farther away can now arrive inside the window. I am not reusing kHorizon as the discount threshold. Instead I am adding a separate kSure at 16, so the cutoff for "certain" stays where the course really is known. Past tick 16, touches are uncertain and get kFarTouch. kBoardHorizon at 34 stays as it is. The kSoonerCost term still uses the horizon passed in. A test should check two things. A touch at tick 16 costs in full and one at tick 17 is discounted. And a fuzzy between 150 and 250 away is now taken into account.